Today, calling a catalog function (such as the tables or columns lookup) on a statement handle that already holds a prepared SQL statement fails with a sequence error. The ODBC rules allow it: the catalog result should simply replace the prepared text. Also, closing the cursor of a prepared statement should leave it prepared, while closing a catalog result should leave nothing behind.

Right now Begin calls StmtClose and then rejects any statement whose h.state is not 1 with Status::Sequence. StmtClose always drops the state to 1 and clears the cursor bit, so closing a prepared SELECT's cursor also loses the preparation. To tell a catalog result from prepared text, I plan to track a separate kStmtTextPrepared bit, with StmtClose keeping state 2 only when it is set. Then the state check in Begin has to go, because a prepared statement now really does sit in state 2 after StmtClose. A catalog call is allowed to take over, so I would rather not special-case the check. Opened then sets kStmtPrepared and kStmtCursorOpen but clears kStmtTextPrepared, so a later close falls back to state 1.

The failure path needs care. The agent probably drops any prepared text before querying the database, so when the call fails I set the state to 1 and clear both prepared bits before pulling the errors. Otherwise the handle would claim to hold text that is gone. StmtPrepare must also reset to state 1 and clear both bits up front, because StmtClose no longer does that. Tests should check three things: a catalog call on a prepared handle succeeds; a failed catalog call leaves the handle unprepared; and closing a prepared cursor keeps state 2.